The calendar lets people keep their own days, such as a mother's lunar birthday, a wedding anniversary or a grandfather's memorial day, but the month views still show only festivals, solar terms, public holidays and days off. A user's day should show in its cell's short line, ranked sensibly against the other names of the day, and appear in the month's list under the grid. Where there is a known first year, the list should give the lunar date and age. It should also say when a lunar date had to move because the month is short that year.

Today ShortLineOfDay takes only the date. It picks a lunar festival or a solar term first. Failing that, on a lunar month's first day it gives the month's customary name. Otherwise it gives a Gregorian or week-based holiday, and failing all of those the lunar day's name. On a month's first day, only 春节 and a solar term go before the month's name, which then moves into monthStart. ListOfMonth builds the month's list from the named days and the days-off periods. The user's days have rules of their own, MyDay and MyDaysBetween, but nothing carries them into the cell or the list.

I want to decide the ranking deliberately. A festival or a term is what most people look for, so it keeps the line. The user's day beats 全国爱牙日 and a week-based day like 国际母亲节, because to this user those matter less than their mother's birthday. On a lunar 初一 the user's day should act like 春节 and the terms: it takes the text, and the month's name stands in monthStart. When the date has no lunar counterpart, as with 1900-01-01, the title should still appear on its own rather than vanish.

I will pass the title into ShortLineOfDay as a second argument rather than have it read the user's file itself. The caller already has to resolve the days for a whole stretch with MyDaysBetween. A per-date lookup inside the short-line code would repeat that work for every cell and tie a pure function to file loading. For the same reason I want a separate helper that turns the found days into the title for one date. When two days fall together, the first one in the file titles the cell. The list gets the user's days as a third input to ListOfMonth, built from the same found entries.

The list order on a shared date needs care. A day off comes first, as it already does. Then the lunar festival, then the user's days, then the Gregorian holidays. A lunar birthday with a first year should read like "妈妈生日（农历八月十五，六十六岁）". A Gregorian anniversary with no first year is just its title. A memorial on 腊月三十 in a year whose 腊月 is short falls on 廿九, and the entry should say so in words, so that the moved date does not look like a mistake.

Other places have to follow. The terminal cell text passes the title through. The day-number cell gains a mark for the user's day, which is dropped where the width does not allow it. The printed page's mark drawing has to fit the mark beside 休 or 班, and its list entries take the days as well. The header gains the mark and its colour, and the short-line comment has to describe the new rank.

The tests should pin the ranking with real dates. 2027-09-15 is 中秋节, 2026-04-05 is 清明, 2027-09-20 has 全国爱牙日 and 2011-05-08 has 国际母亲节. 2026-03-19 is a lunar first day with monthStart "二月". 2033-09-23 is 秋分 on a 初一. 2026-02-17 is 春节, and 1900-01-01 has no lunar date. For the month pieces, the tests should cover which title wins when two days share a date, the empty title on the next day, and the list's order and age text for 2027-09-15. They should also check that a day off sorts first and that the moved 腊月三十 says it moved to 廿九.